With the duplicate key set to the name alone, the quick hash is the same function as the full name hash, so it adds nothing when the two are used together to sort out candidates. The name-only key should get its own quick hash over the whole name that still gives equal hashes to names the search treats as equal.

Today QuickHash breaks out of its switch for DuplicateKey::Name and returns Hash(store, file), and AddQuickHashes falls through to AddFull, which also adds Hash. The header comment even admits that apart from the name-only key the two are different functions. For a name, the first and last eight bytes would tell too few apart without a size beside them, so the quick hash still has to read every byte. I will treat it the way the quick part does beyond ASCII: keep only the ASCII bytes, upper-cased, and where they stand, and zero the others. The common case tries HashUpperAscii with hash 0. When that fails, I upper-case the name, in scratchA_ only if UpperKeepsPlaces says upper-casing moves bytes, and hash its ASCII part with a helper that matches what HashUpperAscii gives for ASCII text. Then I Finish the result. Whether that differs enough from Hash, probably through its seed, still needs a look.

This goes into a QuickName that QuickHash calls and that replaces AddFull as AddQuickNames. The header comment has to say that for the name alone all bytes count, and only the ASCII ones. A test should check several things. Names that differ only in ASCII case give equal quick hashes. Non-ASCII names that upper-case alike do too. An ASCII name hashes the same on the fast and slow paths. And for the name key, QuickHash is no longer equal to Hash.